When the recorder stops a partner feed, it requests interruption and then waits on the main thread. Today a post that is already in flight holds that wait for as long as the partner takes to answer. A partner may accept the connection and never reply, or reply a byte at a time, and then the stop hangs until the response time-out runs out. The stop should cut such a post short within a short time. That batch should count as not taken, and that count should be readable so callers and tests can see it.

Right now PartnerFeedThread::Post calls HttpPostJson without any way to abort, and the message-bus connection's Post calls HttpPostWithSharedAccessSignature the same way. StopWalk clears FContinueWriting, wakes the thread, requests interruption and waits. None of that reaches a request that is blocked on a silent or trickling server, so wait() sits there until the HTTP time-out fires. The HTTP helpers probably need to take a cancel callback that they poll while waiting, and that still needs a look.

I'll add a PostCancelled() that both Post overrides pass in as a lambda. The obvious signal is isInterruptionRequested(), but that only covers the feed's own thread. Posts of other threads, such as Game On's exercise task, are not interrupted by it. So I'll also keep an atomic FCancelPosts that StopWalk sets. The interruption flag only counts while the walk runs, but FCancelPosts stays set. A cut-short post comes back as an error, so PostBatch logs it like any failed post.

I also want a count of batches the partner did not take. That covers failed posts, error-status answers and cancelled posts. I'll keep it in an atomic FDroppedBatches, incremented in PostBatch on a non-empty error and exposed through DroppedBatches(). It is atomic because the feed thread and pool threads increment it and any thread reads it.

The test should cover a silent message bus, a trickling Qualogy partner and a silent Qualogy partner. For each case it starts the feed and waits for one request. Then it calls requestInterruption() and wait(). It should assert that the wait ends well under the response time-out, that exactly one batch is dropped and that no further request was made. Because the stop now logs the cut post, the existing slow-partner test has to count that log line before it checks for new error lines.